The database editor view is doing work that is not its own, and it loses the user's place too easily. Today the editor view runs the download and upload of the whole database itself, which ties the editor to the link/transfer UI. The editor's selection (current satellite, transponder, active satellite page) lives in the shared database instead of in the editor. The wanted outcome has three parts. The frame runs both database transfers for every mode. Switching to the downloader and back to the editor keeps what the user had picked. Loading or receiving a new database still clears that pick. Show All DB Data and Escape behave as before.

Right now CDBView keeps references to the document and prompts only so that on_frame_command can handle ID_DOWNLOAD_DB, after check_data_to_send, and ID_UPLOAD_DB by calling into the transfer dialogs. That is why it includes the app frame rules and the link UI transfer dialog header. Its selection comes from the database, and reset_startup_state clears it there. Every time the frame builds a new editor view, it builds it from the factory's lambda, which captures only the document and prompts. I'll drop both transfer cases and both stored references. The frame takes the transfers, and a received database still reaches the view through refresh(). Whether the frame keeps the check_data_to_send guard before sending still needs a look on that side.

The selection has to outlive a single view, but it should not sit in the database. I'll have make_editor_view_factory create one EditorSelection in a shared_ptr and capture it in the lambda. That way every view the factory makes, and any copy of the factory, shares it, and it lives exactly as long as the factory. CDBView takes it by reference and hands it to EditorContext. A small selection() accessor lets tests read it. Because the factory needs the document, which InitInstance makes, InitInstance should receive something that makes the factory instead of a ready one. I'll also gather the TV, radio and favourite pages into one ChannelPages member that takes the context and the view and attaches itself. For that, declaration order matters: m_dialogs, then m_ctx, then m_view, then the pages. The frame_view header moves under a shared ui location and now brings the command ids with it.

With db.selection.reset() gone from startup, the reset on a new database has to happen on the refresh path. I should make sure it actually does. A test should click a satellite, go to the downloader and back, and check that the new CDBView reports the same current_sat. It should then open a database again and expect INVALID_SATID. The existing Show All and Escape tests should read the selection through the view.